The X11 plug-in editor tests are flaky, and they fail on machines whose fonts differ from ours. They idle for fixed lengths of time (2000, 3000, 100, 60, 50 ms) and sleep between simulated key presses. They also require the editor window to match the committed golden PNGs pixel for pixel, so any text rendered with other fonts breaks them. Each step should instead wait for the state it needs, with a generous bound that only matters when something is wrong. The window should be checked exactly against what the snapshot tool draws on the same machine in the same run.

Today `Plugin::idle(milliseconds, done)` sends effEditIdle every 15 ms until a deadline, optionally stopping early on `done()`. When no predicate is given, as in `idle(100)`, `idle(50)` and `idle(60)`, it simply burns time and hopes the X server and editor have caught up. `click` records the log size, waits up to 3000 ms for any new log line, then idles another 100 ms. The popup hand sleeps 150 ms before typing and 20 ms between keys. On a loaded machine these guesses are too short; on a fast one they waste time. I want every wait to name the condition it is waiting for.

I'll replace `idle` with `idleUntil(done)`, which wraps the shared `waitUntil` helper (the ten-second failure bound) and pumps effEditIdle plus a 15 ms sleep on each try. That bound is only reached when the test is failing anyway. `click` gets an optional `last` argument, the log line the click should end with, and waits through `heard(last)`. The bare "log grew" check returned as soon as "begin 103" arrived, and the extra 100 ms papered over the rest. The Next button now waits for "end 103" before the whole log is compared. Clicks that produce no host traffic, like the splash area or the click at 400, 300, wait instead on the picture they should produce.

The name-field step typed as soon as the click returned, racing the field's window for focus. I'll add `fieldHasKeyboard`, which is true when the focus window is a direct child of the editor's window (found with XQueryTree) and is not the editor itself. I wait on it before `typeText`. Closing waits until `childWindow()` is 0 rather than idling 50 ms. In the lost-server test I first wait until the parent has a child, queried over the host's xcb connection, so the editor really is mapped before the server dies. After `server.kill()`, two plain effEditIdle dispatches let the editor notice. That relies on kill returning only once the server has ended, which I still need to confirm in the server helper. Dropping the popup hand's sleeps likewise depends on the hand not starting to type before the menu holds the keyboard, so PopupHand needs a look too.

For the pictures, exact comparison against committed PNGs can't survive font differences, and a tolerance would weaken a check that ought to be exact within one machine. So `snapshot(name)` runs the zynka-snapshot tool at `ZYNKA_SNAPSHOT_PATH` into `testing::TempDir()`. It passes `--program 1` for "program-02" and `--splash` for "splash", loads the PNG with cairo as 0xRRGGBB, deletes the file, and caches the result per name in a static map, since `shows` is polled repeatedly. If the tool fails, the vector stays empty, so the comparison fails and the next call tries again. The committed goldens stay as they are for the editor tests, which compare within a tolerance. The build must define `ZYNKA_SNAPSHOT_PATH` and make sure the tool is built before this test runs.

Other suites share the same pattern. The Windows editor host's `pumpFor` sleeps and the X11 controls test's `idleFor` and `pause` should become waits on conditions the same way. The file-dialog hand can use the shared waiting helpers instead of its own retry loop.

The tests should pin down outcomes, not durations. That means the full gesture log after Next, the program name, the keyboard landing in the name field, the window matching each snapshot, and the editor's window disappearing on close. After the server is gone, the plug-in should still play and refuse to open.